In the fuzz helpers under `pavo::fuzz`, the file-local constant for the 2^63 bound is named in the `k`-prefixed camel-case style. That doesn't match the upper-case naming we want for constants, so it reads inconsistently. I'd like it renamed to the project's constant style, with no change in behaviour.

In an anonymous namespace, `kTooLarge` holds 9.2233720368547758e18, which is 2^63, the point at or beyond which no int64 exists. `convert` uses it: when the conversion callback throws `ValueError`, it calls `fail` only if `std::fabs(v)` is strictly below the bound, because then the value should have fit. The only problem is the name's style. I'm going with all-caps `TOO_LARGE` to match the upper-case constant convention wanted here, rather than any other spelling.

The value, the comment, the strict `<` comparison and the failure message all stay as they are, so behaviour can't change. The constant has internal linkage, so only uses inside this file matter. The one in `convert` is the only one I can see, but I'll search the file for any other reference before building. No new test is needed. The existing fuzz code should compile and behave the same, including at exactly 2^63, where a refusal is still accepted.